The plan window tests carry their own copy of a lot of fixture plumbing. That includes building a sample simulator once per suite and isolating the config home and the simulator path through environment variables. It also includes scripting message boxes and file dialogs, copying the sample plan files into a temp folder, and resetting global program, project and plan state before starting up the main window. Other window tests need the same setup, and keeping separate copies invites drift. The plan window tests should rely on one shared sample-window fixture and keep only what is specific to them, with unchanged behaviour.

Today PlanWindowTest derives directly from ::testing::Test. In SetUpTestSuite it creates a static TempDir and calls sample::MakeSampleSimulator into it, and it deletes that dir in TearDownTestSuite. Per test, SetUp resets Program(), Project() and Plan() to fresh states, copies the sample plan, points the window at test::ToolsDir(), asserts StartUp() and fires onSplashTimer(). The members cover home and plans temp dirs, ScopedEnv for VELK_CONFIG_HOME and VELK_FS_PATH, ScriptedMessageBoxes defaulting to kIdOk, ScriptedFileDialogs and the frmMain itself. CopySamplePlan copies FlightPlans.txt, Aircraft.txt and Airports.txt into plans_/folder. None of this is specific to plans, which is why it belongs in a shared base.

I'm moving this into test::SampleWindowTest, which I'm assuming lives in support/sample_window_test.h. The base has to expose w_, boxes_, dialogs_, plans_, CopySamplePlan and Prompts() as protected so the existing test bodies compile untouched. The one ordering subtlety is that the old SetUp copied "main" before starting the window. So the derived SetUp keeps calling CopySamplePlan("main") first and then delegates to SampleWindowTest::SetUp(), which presumably does the state reset and the window start-up. Because the global state reset would then come after the copy, I need to confirm the copy does not touch that state. The static simulator pointer and its out-of-class definition move into the base as well.

The same cleanup runs through the search tests, where flight construction now goes through a shared test::TestFlight helper. Only main_, Open() and the SetUp override stay here. Success is simply that every existing PlanWindowTest case passes as before. If an assertion inside the base SetUp fails, gtest should still abort the test rather than running it against a half-started window.